HasOnlyCrLfBreaks is slow on large documents. It is a simple yes/no check: the text holds no NUL bytes, and every line break is a CR immediately followed by an LF. Yet today it walks the input several times. We want it to answer in a single pass over the text, and it should handle many bytes per step where it can. Its results must stay the same for every input, including short strings and inputs that end partway through a break.

Right now HasOnlyCrLfBreaks does three scans. The first is text.find('\0'). The second is a loop over every LF that checks the byte before it is '\r' and counts the LFs. The third is std::count of '\r' over the whole text, compared with that LF count. Each scan reads the full buffer, so the check costs about three passes. The LF loop also calls find again for every break. For text with many short lines that is a lot of overhead for a plain yes/no answer. The rule itself is easy to state per byte: no NUL, a byte is LF exactly when the byte before it is CR, and the text does not end on a CR.

I want to check that rule eight bytes at a time. I load a 64-bit word with memcpy so no alignment is needed. I then build byte masks for NUL, CR and LF with the exact zero-byte trick, so no byte is marked by mistake. The LF mask must equal the CR mask shifted on by one byte, plus a CR carried from the last byte of the previous word. The shift direction depends on byte order, so I branch on std::endian. That pulls in <bit> and C++20, and the build setting probably needs a look. <algorithm> is no longer needed. Bytes left over after the last full word go through a scalar loop that starts from the carried CR state. The function returns false if the final byte is a CR.

Tests should compare against the old definition. They need inputs shorter than eight bytes and exactly eight bytes. They need a CR at byte 7 with its LF at byte 8, so the pair spans a word boundary. They also need a trailing CR in both a full word and the tail, a NUL in each region, a bare LF at position 0, a bare CR, "\r\r\n", and an empty string.